The real-number renderer misbehaves when given the most negative possible width: computing the scientific form's digit count overflows. Any width below 10 should simply give the fewest digits of the scientific form, INT32_MIN included. The test should pin this down.

In `scientific`, the significant digit count is taken as width - 8 and only then kept between 2 and 18. For a width near INT32_MIN, the subtraction overflows before the lower bound can catch it. That is undefined behaviour, and in practice it wraps to a large positive count. Fuzzing turned this up. The fix is to bound the width first, to 10..26, and then subtract 8. That gives the same 2..18 range for every width that does not overflow, and it cannot overflow itself. Comparing against width < 10 before subtracting would also work, but clamping the input says it more directly.

In the width-and-decimals clamping test, I pin down that INT32_MIN with decimals -1 gives " 3.1E+0000" for 3.14159, the two-digit scientific form. I also check that the same extreme width with decimals 2 still renders the fixed form, "3.14".